When a scroll bar is made so short that the space between its arrows is smaller than the minimum thumb size, the thumb is still laid out at that minimum and no longer fits the track. The thumb should never be larger than the track; in that case it should fill the whole track. A pick-list drag released outside the popup should also end cleanly.

Layout already enforces a floor, TWindowScrollBar::kMinThumb, so a one-unit page still gives a thumb that can be grabbed. That floor is probably applied without looking at how long the track actually is. With a 16×36 bar the arrows probably take 16 pixels at each end, which leaves a 4-pixel track. A thumb at the minimum length would then spill past the track, onto an arrow or outside the bar. The fix is to cap the thumb length at the track length after the minimum is applied. It should not drop the minimum, because the tiny-page case still has to hold.

Once the thumb fills the track it has no room to move. Any code that maps a position onto the free space, or a drag offset back onto a position, then divides by zero or goes negative, and that needs a look. The test should pin the exact result: at 16×36 the thumb is Rect(0, 16, 16, 20), the whole track. Thumb dragging in the grid's pick-list popup also gets a test. Releasing the button outside the popup must end the drag. Moving back over the bar must leave the thumb at the end, and the list must stay open.